The same 32-bit Bernstein string hash (start at 5381, h = h * 33 ^ byte) is written out separately in the foundation string class, in object-name hashing and in the action quick map. The group index only works if these copies agree with the string hash. I want one shared definition so they cannot drift apart.

Right now ZAbstractString_6_0::hash loops over text_ itself. GxObjectName::hashText runs the same loop over the last quarter of a char buffer, starting at len - len / 4. daActionQuickMap keeps a private textHash whose own comment says it exists so the group index agrees with ZUTF8String_6_0::hash. Three copies of one formula is how they would quietly diverge. I am not making it a static member of the string class, because GxObjectName derives from ZObject_6_0 and the quick map works on plain string_views. An inline free function taking a std::string_view, declared next to the string class, serves all three callers. I should check that <string_view> is reachable from this header, and that the other two files include it.

The risky spot is the name hash. It becomes a view starting at text + (len - len / 4) with length len / 4, which covers the same range as the old loop. When len is below 4 the length is 0, so the result is still 5381, matching the old "fewer than 4 bytes hash none". The bytes are still read as unsigned char, so high-bit bytes hash the same as before. Tests should pin known values: an empty text gives 5381. A short name gives 5381. A long name's hash equals the string hash of its last quarter. A quick-map group lookup still finds a group by name.